Building an expression from a dense QUBO matrix gives a bit-exact result on one code path only. The pair sums may be computed with different instruction sets, and nothing says they all agree. When both cells of a pair are NaN, the answer depends on which operand the hardware happens to return, so the payload that survives is undefined. I want every instruction set the CPU can run to give exactly the same expression. When both cells are NaN, the row's own cell (the upper one) should be the one kept. Without this, results can differ from machine to machine.

Today the test FromQuboMatrixAcrossRowBlocks builds a reference expression by hand, with one entry update per pair in row order. It then calls Expression::from_qubo_matrix on copies of the matrix placed at eight different offsets within a cache line, and requires Expression::identical against the reference. That covers panel boundaries, dense rows against sparse rows, NaN payloads, cancelling pairs and signed zeros. It does not cover the instruction set: the call takes no choice of one, so only whichever path the build or CPU picks is ever checked. The pair-sum code is being reworked around a shared pair-sums piece with streamed stores, and there will be a form per instruction set. An untested form could drift in exactly the bit-level cases this test exists for.

The reference itself has a gap. It computes up + low. With two NaNs, IEEE leaves open which payload comes out, and scalar and vector units can answer differently, so the reference would be pinning something the hardware decides. I want a defined rule: if the upper cell is NaN, that value is the sum unchanged; otherwise the sum is up + low. This matches what happens anyway when only one cell is NaN and it is quiet, since the NaN passes through. It also means every kernel has to select the upper cell explicitly rather than rely on the order of addition. In the reference I write that as "isnan(up) ? up : up + low", which states the rule plainly.

To test per instruction set, from_qubo_matrix needs a way to take the instruction set as an argument, passed after the environment. The test then loops over every instruction set the test can enumerate and skips those the CPU cannot run. Probably the project already has a list of them, a runtime check and a text name; if not, those need adding next to the dispatch. The failure message should name the instruction set as well as the case and shift, so a mismatch points straight at the faulty kernel.

For the data, I add a second NaN pair to the dense 24-row case, at (4, 19) and (19, 4). The upper cell is nan("6") and the lower is -nan("7"), so the payloads differ and the signs differ. Any kernel that keeps the lower operand, or merges the two NaNs, will fail identical. Row 4 against column 19 also puts the pair beyond the first panel of columns, away from the existing NaN at (1, 2). The other cases stay as they are: the single NaN, 0.5 cancelling -0.5, -0.0 pairs and 0.0 pairs, with zero sums left out.

The test should pin three things for every runnable instruction set and every alignment shift. The upper NaN survives bit for bit. Sums equal to -0.0 or 0.0 produce no entry. The row order of entries matches the scalar reference. The comment above the test should also say that the result holds across each instruction set's form and that the row's NaN wins when both cells are NaN.